Each live stability analysis builds a whole series of its own from the record's readings, as chunks of offsets and times, and then lays that out again for the deviation. With millions of readings held and an analysis every few seconds, this costs time and memory on every run. The live trace should be analysed straight from the record's snapshot, reusing its working memory from one run to the next, with the same figures as before.

Right now the live trace holds a std::function that returns a SeriesSnapshot. StabilityPanel::Request wraps it in a job that calls it on the worker and runs AnalyseSeries on the result. That function builds the series from the reading snapshot each time: SeriesOfReadings copies every matching reading into new SeriesChunks, and the analysis then allocates its own deviation arrays too. None of that lives past the run, so a large record pays the full allocation and copy on every refresh. I'll store a plain LiveSeriesSource instead: the shared ReadingSnapshot, the function, the unit and from_seq. The worker reads the readings directly through AnalyseLiveReadings. The trace also keeps a shared DeviationBuffers, created on the first request and captured by shared_ptr in the job. Only one analysis runs on a trace's worker at a time, so reusing that buffer needs no lock.

ClearLive resets the source to an empty value, and Request now checks whether readings is set. AnalyseLive takes the source directly. The header, the series-view header (SeriesSnapshot and SeriesBuilder go away), and the tests building live sources from a ReadingStore all change with it. Tests should still pin down that the newest request wins and that a cleared run's figures are never shown. They should also check that a live series of 1000 readings reports a count of 1000.